On the printed sheets, a table cell whose text is a little too wide gets shrunk only so far and is then cut off with an ellipsis, so values such as names or codes are silently lost from the printout. Multi-line note boxes have the opposite problem: long text keeps its size and runs out of the bottom of its box. Cell and box contents should always print in full, shrinking as needed to stay inside their boxes. Only the page header and footer may still be cut. Layout code also needs a way to measure printed text width so columns can be sized to their contents.

Today `Text` measures the string, and when it is wider than its box it shrinks the font to the larger of `kSmallestFontShare` (0.7) and 0.98 of the fitting share. Then it always passes the string through `elidedText`, with `Qt::ElideRight` by default. Any cell text needing more than a 30% reduction is therefore truncated. `WrappedText` sets the font at the requested size and draws with `TextWrapAnywhere`, top-aligned, so nothing stops extra lines from spilling below the box.

The cause is that one policy serves two different kinds of text. For the header (title, date and time, sheet title, subtitle, control-file path) and the footer, cutting is acceptable: they are labels, and the path already elides in the middle to keep the file name. For table cells, the content is data, and an ellipsis destroys it. I want elision to be something a caller asks for explicitly. So I make the elide mode a `std::optional<Qt::TextElideMode>` defaulting to `std::nullopt`, and every header and footer call passes `Qt::ElideRight` (or `ElideMiddle` for the path). When no mode is given, the font shrinks all the way to `box.width() / width` and the text is drawn whole. When a mode is given, the shrink is floored at `kComfortableFontShare`, and I need to make sure that constant is defined alongside the others. Both paths apply a 0.99 factor so rounding does not leave the text a hair too wide.

One alternative would be to lower `kSmallestFontShare` until nothing gets cut in practice. That only moves the threshold and still truncates on bad data. The optional parameter makes the rule explicit at each call site.

For `WrappedText` I step the font down from 0.95 in steps of 0.05, checking the wrapped bounding rect height against the box each time, and stop at `kSmallestWrapShare` (0.5). I chose stepping over a direct proportional formula because wrapped height does not scale linearly with font size: line breaks move as glyphs narrow. Two edge cases need care. First, the final shrunk size is not re-checked, so a very long note can still overflow at half size. Second, repeated floating subtraction of 0.05 from 0.95 may land just below 0.5, so the last step may be skipped. A test should pin which sizes are actually tried. The flags are hoisted into `kFlags` so that measuring and drawing agree.

Unbounded shrinking in cells means a silly-long value would become unreadably small. That is why the layout side needs to size columns from real text widths. I am exposing `SheetTextWidth`, which measures the string with `SheetFont` at a 1000-pixel size to keep small-size hinting out of the result, then converts to millimetres through points. I am also exposing `CellTextRoom`, which subtracts the cell padding on both sides. Both need declarations in the header, and the column layout code probably needs updating to call them. That caller still needs a look.

Tests should check these behaviours. A cell string wider than its box is painted without an ellipsis. The header path still elides in the middle. A long wrapped note ends up with a font whose bounding height fits the box whenever a share of at least 0.5 suffices. `SheetTextWidth` scales linearly with the point size and grows with the text. `CellTextRoom` returns the column width minus twice the padding.